When a worker sends a message under a new counter and the conversation list holding that counter cannot be written to disk, what the send does is not pinned down. It should never go out. The send should be reported to the caller as failed and unsent, and the other member should never receive it. Once the list can be written again, a later send should go out under a counter of its own and arrive normally. Otherwise a message could leave under a counter that was never saved, and a later message could reuse that counter.

The file already covers two cases. A reader that arrives while the counter write is held up returns at once and already sees the change. A writer killed inside that write has sent nothing. The header comment states the rule that a message under a new counter never leaves before the counter is on disk. What is missing is a write that fails outright instead of stalling or dying. I need to check the send path so that a failed write of the conversation list turns into a failed result for that send, with nothing passed on to the server. I also need to check that the counter taken for it is not reused afterwards.

For the test I want a real write failure without touching the store's write hook. Creating a directory at the list file's path plus ".tmp" does this. That assumes the store writes to a temporary name and then renames it, which I should confirm. Before that, I send "set up" and wait for it to be accepted, so the conversation and its list exist. With the blocker in place, I send "never". The send call returns 0, so the failure has to show up as a result for this conversation with ok equal to 0. I drain results until one appears. Then I remove the directory and wait for the worker to be connected again, in case the failure dropped the connection.

Last, I send "later", wait for it to be accepted, and check that Ben's texts are exactly "set up" and "later". That shows "never" never reached him and that "later" was not lost or rejected because of a clashing counter. The header comment gains a clause describing the failed-write behaviour, and the test needs sys/stat.h for mkdir.